The dialog tests script message-box replies and inspect what was shown through two loose containers on the fixture: a list of answers to hand out and a list of boxes that were shown. Every test assigns or appends answers and clears or indexes the record by hand, and a test that expects no box has to empty the answers itself. Nothing ties the two lists together, so leftover answers can carry into the next step unnoticed. I want all the tests here and in the sibling suites (durations, speed paging, channel configuration) to use one message-box fake, with the same checks as before.

Today each test drives message boxes through two fixture members. Before it acts, it sets `answers` to the replies it expects, either by assigning a braced list such as `{MsgAnswer::Ok, MsgAnswer::Ok}` or by calling `push_back`. Afterwards it reads `boxes` directly, using `size()`, `empty()`, `[i]` and `at(i)` to check each box's `text` and `icon`. In loops it calls `boxes.clear()` between iterations. In the inhibit-delay test, when a way of leaving the field should not read the fields, it calls `answers.clear()` itself so an unused Ok is not left over.

The trouble is that scripting and recording are two unrelated containers that every test handles by hand. Assignment quietly replaces whatever was pending, `push_back` adds to it, and a test that forgets to clear leaks state into the next iteration. No single object owns the exchange with the fake dialog, so nothing can later check that the scripted replies were actually used. The goal is to put a small object on the fixture in place of both lists: it queues replies with `expectAny(answer)` or `expectAny(answer, n)`, reports what appeared through `seen()`, resets that record with `clearSeen()`, and drops unused replies with `forgetExpected()`.

I am keeping these tests to "any box gets this reply" and checking the text afterwards through `seen()`, rather than tying each reply to an expected message up front. That makes the conversion mechanical: each assertion keeps its meaning, only the accessor changes, and the messages such as "Please enter an integer between 0 and 99." and the `kRange` text stay exactly as they are. Stricter expectations keyed on the message text could come later, but mixing that in now would make it hard to confirm that no test's intent has changed.

The main edge case is the difference between assigning and queuing. `expectAny` probably appends, whereas `answers = {...}` replaced the queue. In loops where every iteration uses up its reply that makes no difference. In the inhibit-delay loop, though, the cases that show no box leave a reply unused, so calling `forgetExpected()` in that branch matters even more than `answers.clear()` did. Clearing the record and queuing the reply are independent, so their order at the top of that loop does not matter. Counts map one to one: four Oks become `expectAny(MsgAnswer::Ok, 4)` and two become `2`. The Yes replies for Delete confirmations become `expectAny(MsgAnswer::Yes)`.

The same rewrite has to reach every suite that uses these members: the duration editor tests, the speed-paging tests, and the channel-configuration wizard tests, where `push_back` also becomes `expectAny`. The fixture base needs the new object in place of `answers` and `boxes`, and the fake dialog hook has to read replies from it and record into it. Any remaining direct use of the old members will fail to compile, which helps catch them all.

What the tests should still pin down does not change. There is exactly the expected number of boxes with the exact text, and with the icon where it was checked before (`MsgIcon::None`, `Exclamation`, `Stop`). Focus returns to the failing field, with the reset or clamped value selected, and the image is left untouched on refusal. It is probably worth having the fixture flag unused expected replies at teardown, now that one object owns them, but that still needs a look to make sure it does not break tests that deliberately leave one unused.